The spreadsheet exports of a single-table form come out with default column widths, no frozen heading row and, in Excel, no filter buttons. They do not look like the grid they came from. When saving the file or creating the export folder fails, the user is told only that it failed, never why. The exported sheets should match the grid's column widths and keep the heading in view. Failure messages should give the system's reason.

Right now the header declares ExportedFields, WalkExportRows and the message helpers. ShowSaveAsFailed takes only the file name. A failed folder creation goes through plain ShowExportMessage with a warning, so the system's reason is lost. Neither the BIFF writer nor the OLE Excel path sets column widths. I want one static helper that both exports call, so they agree on widths. For each exported field it should use the character width of a visible grid column of `form` showing that field over this dataset, or the field's DisplayWidth when no grid shows it. It takes at least the label's length in bytes, since a double-byte character is about two digits wide. It adds two characters for a filter button and caps the result at 255. `form` may be null, so that case has to fall back to DisplayWidth.

For the errors, ShowSaveAsFailed gains an errno-style code and a new ShowFolderFailed takes the message text, folder and code. Callers must read errno right after MakeExportFolder fails. On save, the Excel path takes the code from EOleSysError and uses EIO otherwise. Styling failures in Excel should only be logged, while EAbort is rethrown. Tests should pin down the width fallbacks, the label floor, the cap, and that the code reaches the messages.